The main window's LEQ command still depends on process-wide globals. The global app-state flag decides whether the meter is recording, and a global window registry holds the open LEQ window. Stale or shared state can let a second window be opened, or keep a dangling pointer after the LEQ window closes. It also keeps the LEQ code tied to globals the rest of the shell is moving away from. The frame itself should track its LEQ window and ask the connection monitor whether the meter is recording.

Today LEQ1Click checks App.MeterRecording before opening the LEQ measurement. If Windows.LeqWindow is already set, it raises and activates that window's MDI subwindow. Otherwise it builds a TfrmLEQ on leqTimer, stores it in Windows.LeqWindow, shows it in mdiArea, and wires MeasuringChanged to UpdateCommandStates. LEQTimerTimer stops leqTimer once Windows.LeqWindow is empty and otherwise forwards the tick. The frame is already losing the globals it leans on: frmMain, GraphHooks, Windows.Panel and App.Connected are being replaced by members, the MeterMonitor and graphServices. So this file has to follow, or it will no longer build.

I'll ask monitor->Recording() for the recording state. The comment saying the flag is only as fresh as the monitor's last status still holds. I'll keep a leqWindow member on the frame. Nothing global clears the pointer any more, so I connect TfrmLEQ::Closed to a lambda that resets leqWindow to nullptr. This is the same pattern the real-time graph uses with TfrmGraph::Closed. TfrmLEQ also now takes graphServices rather than reaching the old hooks. That constructor, the Closed signal and the leqWindow member in the header all need checking or adding.

The edge case that matters is closing the LEQ window. After that, the next timer tick must stop leqTimer and not touch a freed window. A second click after closing must open a fresh window, not reactivate a dead one. A test should pin down both. It should also check that the click is refused while the monitor reports recording.